A single body with bad numbers can wreck the whole physics scene. If its integration or a substep leaves its position or velocity infinite, NaN or absurdly large, or its rotation or spin non-finite, those values spread through contacts to other bodies. The world box built from all bodies can also overflow a float, which makes the broad phase useless. Such a body should instead be put back where the update found it and held there for as long as its steps keep failing. This should be reported once per body, by name, so the rest of the scene keeps running normally.

Today gatherBodies refreshes each entry and, when both a body and a collider exist, calls computeInertia. After that, update integrates every body per substep and runs detectCollisions. Nothing checks the results. If a body's integration yields an infinite velocity or a NaN rotation, it goes into the bounds, the contacts, and the world box. detectCollisions computes w and h as maxX - minX and maxY - minY, and with bodies far enough apart that difference overflows to infinity. The root box of the quadtree then becomes infinite and its children subdivide nothing.

I want a containment rule, not repair. When the update gathers bodies, I record each body's position, rotation, velocity and spin in new fields on BodyEntry. After integrating a body, and again after each substep's collision pass for every dynamic, simulated body, I check whether position and velocity are within the physics range and whether rotation and spin are finite. If any of these fail, I restore all four start values. The range check comes from body_check.h via withinPhysicsRange, and the header comment says the limit is 1e8 with non-finite values included. A body whose steps keep failing is put back every time, so it stays held in place. That is simpler and more predictable than clamping velocities, which would still let a body drift off to a huge position. Restoring from the state the update found is always consistent, because that state was fine when the update began.

Entry into the table also goes through body_check.h. I replace the bare computeInertia call with prepareBody, passing the entity's name, transform, collider and possibly-null body. I now skip entries that lack a transform, collider or info, since prepareBody needs the name. I also only record start values when a body exists. I assume prepareBody computes the inertia the old code did; that still needs a look.

Reporting has to happen once per body, not once per substep, or stderr floods. I keep heldEntities, a vector of entity ids, and print only when the id is not already in it. The message names the entity; the info pointer is guarded in case it is null. For the world box I cap w and h at FLT_MAX, so the root reaches as far as a float allows from its low corner. Bodies beyond that are too far to touch anyway. With holding in place this should rarely trigger, but static or non-simulated bodies are never held, so the cap still matters.

Tests should pin down several behaviours. A dynamic body given an infinite or huge velocity ends the update at its start position, rotation and velocity. A neighbouring body it touches stays finite. Only one message is printed across many updates. A body just inside the range is left alone. Bodies spread more than FLT_MAX apart still produce a finite root box. The scene writer separately refuses to save non-finite numbers, so held bodies also keep saves working.